The reassembly test holds, in its own anonymous namespace, all the logic for reading what the maker writes: the CR LF line splitting, picture decoding, cutting the bundle by the description's lengths, and the full check that the pieces, placed at their solution positions, cover the centred photo exactly once and match its colours. Other tests that make puzzles need the same checks and today would have to copy them. I want this reading and verification available to every test, while the reassembly test keeps checking exactly what it checks now.

Today the test file defines `crlfLines`, `decode`, `flattened`, the `MadeFiles` struct, `readMade` and `splitBundle` inside an anonymous namespace. `PiecesCoverThePhotoExactlyOnce` then runs the whole reassembly inline. It reads the made files, checks the description has `3 + count` lines and the solution has `count` lines, decodes the preview and checks it against `kPreviewWidth`/`kPreviewHeight`. It then decodes each piece, parses its `x;y` solution line, pastes its fully opaque pixels onto a transparent board, and counts how often each board pixel is covered. Each pixel must be covered once inside the centred picture rectangle and never outside it. Finally it compares the board with the flattened, smoothly scaled photo and expects a mean three-channel error below 30.

All of this is generic over "a made puzzle plus its source photo". It is private only because it sits in this one file. The reading helpers move to a shared `made_files.h`, keeping their names so the remaining call sites read the same. `decode` becomes `decodePicture`, because a bare `decode` is too vague once it sits in a header shared by many tests. `photo`, `syntheticPhoto` and `savePhoto` stay here; they are about producing inputs, not reading outputs.

I could share only the file readers and leave the coverage loop in the test. But the loop is the most valuable part to reuse, and it is also the easiest to get subtly wrong in a copy. So I wrap it as `reassemblyError(data, made, source)`, which returns the mean colour error. The open question is how a structural failure inside a helper reaches the caller. Gtest `ASSERT_*` in a non-void function will not compile, and an `ASSERT_*` in a void helper only returns from that helper. So the helper should probably record failures with `EXPECT_*`/`ADD_FAILURE` and return a negative sentinel when it cannot finish. That is why the test checks `EXPECT_GE(error, 0)` before the threshold. Without it, a broken piece or a bad solution line could come back as a small number and pass the `< 30` check. Keeping the caller to two plain expectations is simpler than passing a failure flag out.

The edge cases must survive the move. A solution line with no `;` has to stop the helper rather than feed `stoi` garbage. A piece placed so that it overhangs the board edge must be caught before any `setPixel`. Pixels with partial alpha count as failures, because only 0 and 255 are allowed. An out-of-range coverage count should not flood the output with one message per pixel, so the helper should bail out on the first one, as the current `ASSERT_EQ` does. The solution line-count check also moves into the helper, so it no longer sits in the test body. Inside the helper it should run before any indexing of `solution[p]`, since a short solution file would otherwise index past the end.

Beyond the new header and its implementation, the build has to compile the shared source into the test binary. The include of `made_files.h` has to come in here, and the local definitions must go so they do not clash with the shared ones. `readBytes`, `kBoardWidth` and the other constants are probably reached through `fixtures.h`; the new unit needs the same access, which I still need to confirm. `QPainter` and `std::abs` usage leave this file, so its includes may slim down, but that is cosmetic.

The parameterised test should pin down the same things as before. The description has `3 + count` lines. The preview decodes, fits the preview box and touches one of its bounds. The reassembly error is non-negative, which means every structural check held, and it is below 30. Running it over the same `Photos` instantiation, see-through and synthetic cases included, shows the extracted helper behaves like the inline code did.